When a test waits on the event loop for a condition that never comes true, it hangs for as long as the loop still has pending work. That can be indefinitely, and the failure never says what it was waiting for. Tests such as the TUN device round trip should instead give up after a bounded time and report which condition they were stuck on.

In this TUN device test, the waits for the address configuration and for the read completions use the one-argument runWhile. That form spins until the condition turns false. It only throws a logic_error when the loop runs completely out of work. While a descriptor or timer is still registered, a missed packet or a completion that never fires keeps it spinning, so the test hangs instead of failing.

The loop is getting an overload that takes a limit in seconds and a description. It throws a runtime_error naming that description once the limit passes. The out-of-work error will name the description too. Here I pass 60 seconds with "!applied" and "!done", the text of each condition, so a timeout points straight at the step that stalled. I prefer this to a test-local timer, because every other suite that waits on the loop can use the same overload. The bounded wait itself gets its own event-loop test, so this test needs no new check of its own.